The text-extraction benchmark reports only throughput, so it tells us nothing about how much fresh memory the engine touches while converting. On a shared machine timing is noisy. A second, steadier signal is wanted: the number of minor page faults the engine takes per iteration, reported next to the bytes-per-second figure. It should cover only the conversion work, not the per-iteration input copy.

Right now runOnce copies docs into work while timing is paused, since ExtractText cuts its input in place. It then resumes timing and runs ExtractText over every document, and at the end it sets bytes processed from the iterations and the total code units. Nothing in it observes memory behaviour. A minor fault happens the first time a fresh page is touched, so the count of faults taken inside the engine loop is a fairly direct measure of how much new memory the engine asks for. It is also much less sensitive to neighbours than time. getrusage with RUSAGE_SELF gives ru_minflt cheaply, so I'll wrap that in a small helper and include sys/resource.h.

I read the counter after the copy into work, so the faults from that copy stay out of the figure. I read it again right after the engine loop and pause timing around the subtraction so the syscall doesn't inflate the timed region. The running total goes into a counter with kAvgIterations, so it is reported per iteration. The count is process-wide, so any other thread in the process would add to it. The benchmark is probably single-threaded, but that needs a check. A test can't pin an exact number. It should confirm that the counter exists and stays near zero once allocator pages have been reused.